The restore fuzz harness can be driven by fuzzer-built mappings whose entry values contain later placeholders, or whose placeholders are empty. The restored text then grows geometrically, and runs time out or exhaust memory. The harness should skip such inputs so the fuzzer keeps finding real bugs, and it should still check restored output it does accept.

Right now the harness takes the mapping it parsed from the fuzz input, seals it, checks that it decrypts to the same mapping, and then always calls ps::restore on testo. Restore applies entries one after another, and each one works on the text the earlier ones left. A value holding the next entry's placeholder multiplies the text at every step. An empty placeholder matches at every position, so it inserts the value between every character. A handful of entries is enough to blow up the size. The engine never writes such mappings, so the harness should step around them, not change restore.

Before calling restore I walk the entries and keep an upper bound on the result's size. For an empty placeholder the bound becomes bound plus (bound + 1) times the value length. Otherwise the text holds at most bound divided by the placeholder length occurrences, each one adding up to the value length. I use a double so the bound cannot overflow, and I return early if it passes 1e6. A new check that restored.size() stays within the bound then pins down the estimate itself, so an undercount shows up as a failure and not a silent gap. The existing "no placeholder, no change" check stays as it is.